OpenNoFollow on Windows keeps other processes from writing a file for as long as we hold it, even when we only opened it to read. A reader should not lock writers out of a file. Opens for reading should let others write meanwhile, and opens for writing keep writing exclusive.

Today OpenNoFollow passes a fixed share mode of FILE_SHARE_READ | FILE_SHARE_DELETE to CreateFileW, whatever access was asked for. Others may read or delete the file but not write it. That is fine for a handle we write through. For a read-only handle it needlessly makes another program's write open fail while we hold the file. So the share mode should depend on the access: add FILE_SHARE_WRITE only when GENERIC_WRITE is not in `access`. I test that one bit rather than comparing `access` to GENERIC_READ, so combinations that lack GENERIC_WRITE still get write sharing. An append-only open that asks for FILE_APPEND_DATA without GENERIC_WRITE also falls into the shared case. That seems acceptable because every write goes to the end, but the callers' access masks probably still need a look.

The header comment currently says "every sharing mode but exclusive writing". It has to be reworded to say others may read and remove the file, and may write it unless we opened it for writing, with the append case noted. The FILE_FLAG_OPEN_REPARSE_POINT behaviour and the non-inheritable handle stay as they are. A Windows test should pin both sides. While a read-only OpenNoFollow handle is held, a second CreateFileW for writing succeeds. While a GENERIC_WRITE handle is held, it fails with a sharing violation.